When the normal-equation solution fails, because the triangular factor breaks down or the inverse has a diagonal element that is not positive, the run reports only a row or unknown number and a value. The user then cannot tell which unknowns those are, or which options added them, so there is no clear way to fix the option file. The failure report should also list the unknowns of the failing solution and the options that bring them in. Runs that do not fail, and callers that have nothing to add, must behave exactly as they do today.

Today `MATAINV_1D`, on a diagonal element `qii <= 0.0`, writes "failure in matainv" with the unknown number and the value to units 6 and 7 and then throws `planned_stop{0}`. `OUT_RTRI` prints the call count, the failing row and its pivot and the diagonal, then asks "stop stop due to failure in the triangular matrix:", returning after "co" and throwing otherwise. Both work only with numbers. They have no access to the option state or the unknowns layout, so they cannot say what an unknown stands for.

I don't want to make the linear-algebra layer depend on option_state and the analysis setup. Catching `planned_stop` higher up and printing more there also fails, because `OUT_RTRI` asks its question before any throw, and the user needs the explanation before deciding whether to continue. So I am adding a callback, `failure_note`, a `std::function` that returns lines. It is kept on `invmat_state` as `note` and passed as a trailing `const failure_note& note = {}` to `MATAINV_1D`, `MXESTIM_1D` and `OUT_RTRI`. Because it is called only on failure, building the note can be as expensive as it needs to be without slowing down a good solve. The default argument leaves every current caller unchanged. `TELL_FAILURE_NOTE` writes each line to 6 and 7 and does nothing for an empty note. In `MATAINV_1D` it goes after the failure message and before the throw. `MXESTIM_1D` probably forwards its note to its own inversion step, which I still need to check. In `ANALYSIS`, the caller sets `inv.note` to a lambda over `st`, `a`, `lay` and `sol` that builds the unknowns note. The places that call `OUT_RTRI` with `nm_calls_invmat` also need to pass `inv.note` through.

I am also declaring `scaled_condition`, so that a note, or a check before solving, can give a condition figure that does not depend on the units of the unknowns. The matrix is scaled to a unit diagonal, and the figure is |S|_F × trace(S^-1), computed from the Cholesky factor and its triangular inverse. It is an upper estimate that is within a factor n^1.5 of the true ratio. The edge cases are as follows. For n < 1 and n == 1 it returns 1. A diagonal element that is not above 0 or not finite gives infinity. A failed factor gives infinity, and so does a non-finite result. A packed span shorter than n(n+1)/2 is an error, not a silent read past the end.

The tests should check these things. An empty note prints nothing. A note prints each line on both units, after the matainv message and before `planned_stop`. For `scaled_condition`, the identity of order n gives n^1.5, a diagonal matrix with mixed scales gives the same result, an indefinite matrix or one with a zero on the diagonal gives infinity, and n = 1 gives 1.